Matching remittance claims and pricing service lines normalize every code and key by trimming and upper-casing, which allocates and converts for each text. Most codes read from X12 already arrive trimmed and upper case. This is a hot path on large runs. Normalization should skip that work when the text is already in form, with results unchanged.

Today both the claim matcher's keyText and the pricer's normalized call jsToUpper(jsTrim(text)) for every PCN, ICN, procedure code and payer name. I want a cheap check in the shared helpers that says whether a text is already what that conversion would give. I want a copying wrapper that uses the check and falls back to the full conversion. The pricer can then keep the procedure code as a view and allocate only when it must change. The check must match jsTrim and jsToUpper exactly. The edges must not be JS whitespace, tested with isJsWhitespace. No byte may be a lowercase ASCII letter. Any byte at or above 0x80 also fails, because JS upper-casing of non-ASCII is not something I want to reproduce. An empty text passes.

Callers in the matcher and the pricer switch over. Tests should compare trimmedUpper with jsToUpper(jsTrim(...)) for empty, mixed-case, padded, interior-space and non-ASCII inputs.